A few lines in the thumbnailer benchmark and the test-support helpers run past the project's line-length limit. Examples are the scratch-file setup in BM_Thumbnailer16K and the RandomRunsFile signature. Please wrap them to fit. They get flagged whenever the code is formatted or checked, and they make diffs noisy.

In BM_Thumbnailer16K, the two WriteScratch calls that build big.bmp and small.bmp each sit on a single line that runs past the column limit. RandomRunsFile's declaration and definition break their parameters in a different place from how the formatter would pack them. Inside its row loop, the std::min argument that computes the run length also overflows. None of this is a bug. These are layout differences that a formatter pass would keep reporting.

I am changing whitespace and line breaks only. The benchmark calls move their right-hand side onto a continuation line. The RandomRunsFile parameters are repacked the same way in the header and the source so the two stay matched. The width - x argument goes onto its own line. The arguments (16384, 16384, 1, 250, 3 and 16, 16, 1, 8, 4), the seeds and the counters stay the same, so the generated files and the benchmark results should not change. No new test is needed. The existing build and benchmarks are the check, and a format check should come out clean afterwards.